The rule for which reals a spreadsheet cannot hold as numbers is private to the `tovra table --excel` writer. Applying an edited table back needs that same rule, so that both directions agree on which values count as "beyond what a spreadsheet holds".

Today `FitsSpreadsheets` sits in an anonymous namespace in the table-writing file. `TableRow` calls it so that, with `--excel`, any DFELD or PFELD real outside the rule is written as a quoted text. `ApplyRow` has its own "beyond what a spreadsheet holds" handling (`keptBeyond`). Where that decision is made still needs a look, but it should rest on the same test rather than a second copy that could drift. So I am declaring the function in the shared header, with its comment extended to say what `--excel` does with a real that fails it. The body moves out of the anonymous namespace, and the table call site becomes `tovra::FitsSpreadsheets` so it binds to the shared one.

The rule itself stays as it is. Infinities, nan and -0.0 fail. Magnitudes up to 9.99999999999999e307 pass, as do 0 and anything at or above 2.2250738585072014e-308. Tests should pin exactly those edges: both bounds, just past each, ±0, inf and nan. They should also show that a table written and then applied keeps such values and reports them as beyond.